When a measurement exchange fails, the whole device link is closed today, so the GPS link drops along with the instrument. Only the instrument port should close, so that the next measurement reconnects it while GPS positioning keeps running without interruption.

Right now `StationMeasurer::Complete` calls `m_device.CloseLink()` whenever decoding or storing fails. The header comments on `Measure` and `Prepare`/`Complete` promise exactly that: on failure, nothing is stored, the link closes, and the next measurement reconnects. Closing the whole link is too much. A failed exchange with the instrument says nothing about the GPS side, yet the GPS link is torn down and its positions stop until the next connect. I am switching to `CloseInstrument()`, which the device side probably offers, so only the instrument port resets. I would rather use that than add a flag to `CloseLink`, because the device already draws the line between the two ports.

Everything else stays as it is: the error text, the `return false`, and the fact that nothing gets stored. The header comments need rewording so they say the instrument port closes and the GPS link goes on. `Connect` also has to be checked. After a failure it must reopen the instrument port even though the link as a whole still looks partly ready. A test should fail an exchange, then confirm that the GPS link stays open, the instrument port is closed, and the next `Measure` reconnects the instrument.